Listing an old database (the 1.x and 2.x formats) in voskodb does not show its carriers as converting it would make them. The only way to get that view is to convert to a file first and read the file back, and reading must never write anything. I want voskodb to show an old database's carriers exactly as its conversion would store them, one carrier at a time, with no file written. The conversion's rules should live in one place, so the listing and the converted file cannot drift apart.

Today `TCarrierWriter` is built from a file name and holds a `TFile` that it opens as `TSoundCarriers::store` opens one. Every conversion, such as `convertWholeDatabase` and the plain carrier-by-carrier path, takes an output file name and ends in those bytes. voskodb can stream a current database through `streamCarriers` as `StoredCarrier` values. An old database has nothing like that, so showing it "as converted" would mean either writing a temporary file, which reading must not do, or restating the conversion's rules a second time in the reader. I reject both.

I'll let the conversion write to a target that is either the file or a consumer. The consumer receives each carrier as a `StoredCarrier`, exactly as reading the written bytes back would give it. The target is a small class that is implicitly constructible from `std::string` and `const char*`. That way every existing call site that passes an output name keeps compiling. A third, explicit constructor takes the consumer function. The writer keeps `std::optional<TFile>` for the file case and a pointer to the target for the consumer case. Shared checks and counts move into one `startCarrier`, so the announced-count `IllegalStateException` rules stay identical for both targets.

In consumer mode the writer has to build the carrier in hand while titles arrive. I collect each title's texts, in `StoredTitle` order, into one `texts_` buffer with a `textLengths_` vector. I only form the views when the carrier is complete, because the buffer may reallocate while it grows. `carrier()` must also stay untouched from `beginCarrier` until `endCarrier`, so the handed carrier still reflects it. I'll document that on `beginCarrier`.

The tricky part is the fallback between ways of reading. The plain walk (now `walkPlainDatabase`, raising `NotPlain`) can hand several carriers before it meets bytes outside the plain form. The whole-file conversion then starts again from the first carrier. With a file that is harmless, because nothing was put in place. With a consumer it would show carriers twice. Both ways make the same carriers from the same bytes in the same order, so the target keeps a count of carriers already handed. `hand(index, …)` passes over any index below that count. The count lives in the target rather than the writer, since each way makes its own writer. So the target is passed by const reference with mutable counters, and it must outlive every writer.

The opposite case also matters. If the consumer itself throws, for example because console output fails, that is not a reason to try another way of reading. The target records that the consumer failed, the conversion checks the flag before any fallback, and the exception propagates. On the voskodb side, listing becomes one `forEachCarrier` path keyed by the kind row. The old "checked whole before printing" double reading goes away, along with the "changed while it was listed" error. The relational and 2.5 conversions probably need their output parameter retyped too, which I still need to check.

Tests should pin down several things. Listing each old format through the consumer must match converting to a file and streaming that file back, carrier for carrier. A file whose plain form breaks partway must still show every carrier exactly once. A throwing consumer must surface its own exception with no second attempt. A file target must produce byte-identical output to before. And a count mismatch must still raise for both targets.